The check-run test for escaped control characters in paths looks for each report line by searching for it wrapped in newline characters. This is brittle because it depends on how the report's lines are terminated and where they sit in the text. The test should confirm that each expected line is present as a whole line.

Today the test in CheckRun, ControlCharactersOfAPathAreShownEscaped writes the report through reportCheck, reads it back with readText, and calls find on a string that starts and ends with "\n". That silently requires a newline before the line, so the first line of the report could never match. It also fails whenever line endings are not a bare "\n", for example "\r\n". The thing we care about is whether each exact line exists, not the bytes around it.

I will split the report with textLines. I expect that helper to strip terminators, but that still needs a look. Then I check membership with std::find through a small has lambda. An exact line match stays strict: a line carrying the expected text plus extra characters still fails, which a substring search without the newlines would let through. The << report output on failure stays, so diagnosis is unchanged. The file probably needs <algorithm> and <vector> included, if they are not already.